The fraction-choice code does its own fraction arithmetic: it cross-multiplies to compare values, reduces with gcd, and formats mixed numbers by hand. The engine already has a shared fraction type for this. The choice boxes should use that one implementation, so comparison, reduction and printing behave the same everywhere.

Today Frac is only two int32 terms, with den 0 marking an empty slot. SameValue cross-multiplies in int64. Reduced special-cases a zero numerator as 0/1 and otherwise divides by std::gcd. MixedText splits the value into whole part and remainder itself and falls back to "0". All of this duplicates what numbers::Fraction in engine/math/fraction.h provides. I keep Frac as the slot type, because its defaulted operator== and the den-0 empty marker are part of how the choices work. I give it a Value() that converts to numbers::Fraction with double terms, and route SameValue, Reduced and MixedText through numbers::Compare, numbers::Reduced and numbers::MixedNumberText. Then <numeric> is no longer needed.

Because the terms become doubles, I still need to check a few things. Reduced should still return 0/1 for a zero numerator. Truncating back to int32 should give exact integers. MixedNumberText should print "0", whole numbers, and "w r/d" the way the old code did. The library's behaviour with a zero denominator also needs a look, in case an empty slot reaches SameValue. Tests should pin down equal values with different terms, such as 2/4 and 1/2, the reduction of 0/n, and the exact mixed-number strings.